The card tests repeat the same plumbing in several programs. Each one has its own way to reach the demo database file and read the embedded server's statement trace, and each has its own `main` that sets up and removes the demo database.

In the family-tab tests the trace is switched on and off by hand. If a check fails in between, the test returns early and the trace stays on for every test after it.

I want one shared way to trace statements that always switches itself off, and one shared test entry point. The family-tab tests should use both. What they check must not change.

Today the family-tab tests open a `cardtest::ServerFile` and call `startTrace()`, `traced()` and `stopTrace()` on it around the action under test. Between start and stop sit `QTRY_VERIFY` and `QVERIFY`. When one of those fails, the slot returns before `stopTrace()` runs, so the server's trace setting stays at '1' for the rest of the run. The statements test program has the same problem in a different form: it carries its own `ServerTrace` class, a second copy of the sqlite open, the collation setup and the trace switching. Every test program also repeats the same `main`: a `ZelApplication`, `DemoDatabase::instance().create()`, `qExec`, then `remove()`.

The root cause is that the trace's lifetime is not tied to a scope, and the helpers are not shared. The shared header already has a `StatementTrace` that turns the trace on in its constructor and off in its destructor. That is the shape I want everywhere. Destruction runs on an early return, so a failing check can no longer leave the trace switched on.

I could keep `startTrace()` on `ServerFile` and wrap the calls in a guard, but that leaves two ways of doing the same thing. Instead I move `ServerFile` into the shared header as plain database access: open, `exec`, and a `texts` query for the first column of each row. It now reports a failed open with `qFatal` instead of going on with a failed connection. `StatementTrace` then builds on a `ServerFile` member, so the trace switching lives in one place. The statements test program drops its private `ServerTrace` and its sqlite includes. The family-tab helper header drops its `ServerFile` and the sqlite and server-function includes.

In the family-tab tests, each traced section becomes its own block holding a `StatementTrace`. Values the later checks need, `traced` and `picked`, are declared before the block and assigned inside it. The check that refreshing with no employee sends nothing stays inside its block, because the trace must still be on when it is read.

Two tests start by updating every relative of an employee to one family status and then loading that employee. I fold those steps into `loadRelativesWithStatus`, which returns the key. Its `ServerFile` is a temporary, so the connection closes before `loadEmployee` runs. That seems better than the current code, which keeps a second connection open for the whole test. The refresh test only held a `ServerFile` for tracing, so it no longer needs one. `main` shrinks to a call to a shared runner. That runner probably does the application setup, the demo database creation and removal, and the failure count that each program now writes out. I still need to check that it returns the summed failures the way the current `main` does. With that, `using cardtest::DemoDatabase` is no longer used here.

The tests should keep every assertion they make now. The status picked by keyboard reaches `ADO_SP_Update_Family_Staus` by position. Refresh reads the relatives with its own `Select * FROM dbo.family_ …` statement and drops pending edits. Refresh with no employee sends no statement at all. Because `StatementTrace` clears `zel_trace` when it starts, each block sees only its own statements. A failing check inside a block should now leave the trace setting back at '0' for the tests that follow.